The fast row writer of the scholarly converter holds each row's fixed ending (correlation label and calendar name) in a small fixed buffer. When a custom correlation name makes that ending too long, the TSV and CSV rows are silently cut short, which is wrong output. Every row should come out whole, whatever the correlation name. While I'm in there, the common case (a modern date typed as Y-MM-DD) should get cheaper, since this loop runs once per input line. The small byte-copy helpers that both converters duplicate should live in one place.

Right now the ScholarlyConverter constructor builds the TSV and CSV endings and copies them into a Tail with 63 bytes of text. It clamps the size with std::min, so a long label_ just loses its end. The JSON ending is a std::string and is appended with the string_view put, so it is never cut, but it also can't be written with a single fixed-size move. My fix is to build all three endings as full strings first, then fill each into a fixed Tail with a helper that refuses text that doesn't fit. The TSV and CSV tails become Tail<64>, and the JSON tail becomes Tail<128>. If any of the three is refused, fastEligible_ is false, fast_ starts from it, and the general path writes those rows in full. I prefer that to growing the buffers until they are "big enough", because a correlation name has no real upper bound. A fallback stays correct at any length while the usual presets keep the fixed-size copy. With the JSON tail stored as a Tail, it can go through putPiece like the other two endings.

The put helpers for pieces and string views are now defined separately in two files, with slightly different names. I'll move them into a shared header alongside a putShort, and pull them in with using-declarations in both converters. The classic converter's calls on Piece then become putPiece, so nothing relies on overloading. The header still needs writing, and I need to check that putShort's fixed-size copy stays within the 512 bytes that reserve sets aside.

For speed, putLongCount gets a branch for 0 <= d < 20 baktuns. That covers every date of the last five millennia under the usual correlations, and there the baktun has one or two digits and fits 32-bit arithmetic. It stores both candidate bytes without branching. The second byte is garbage when the baktun is below ten and gets overwritten by the lower places. Negative d still goes to maya::writeLongCount, and larger d keeps the 64-bit path. I'll mark the function always_inline. In the same spirit, the tzolkin, haab and lord indices use plain unsigned remainders when d fits in uint32_t, which compilers turn into multiply-and-shift. floorMod stays for everything else.

The date itself is cheaper when the input is already in canonical form. readQuickDate will record whether both month and day were typed with two digits, and the length of "Y-MM-DD" measured from yearStart. When padded is set, the input bytes are copied as they stand instead of being reformatted. Two things need a look. First, the copy starts at s.data() while the length is counted from yearStart, so those must be the same point. Second, the comment assumes the year has no leading zero, so I need to confirm that leadingZero input is turned away before this point in convertQuickly. Separately, digitCount can take bit_width(u | 1), which gives the same width for every nonzero u and still yields 0 for 0, without a zero test.

The header also has to declare fastEligible_ next to fast_, if it doesn't already. Anywhere that turns fast_ back on must respect eligibility rather than setting it to true.

Tests should pin down several things:
- A correlation name long enough to overflow each tail gives complete TSV, CSV and JSON rows that match the general path.
- Long Count output at d = 0, just below and at 10 baktuns, just below and at 20 baktuns, and negative d.
- The calendar-round fields for d around 0 and for very large d.
- Padded and unpadded spellings of the same date (2024-3-5 against 2024-03-05), with and without BCE, give the same date text.
- digitCount(0) stays 0.